When a foreign skin appears in the player's skin folder, the skin timer picks it up, but the window's size and shape do not follow right away. A skin loaded from the folder should resize and reshape the window at once, and tests need to be able to check that.

The fake platform used by the window-model tests already records moves and presents. Its setWindowShape override, though, throws its argument away. That means no test can check which region the model hands the platform. The new window-model test loads a skin from the player's folder on a skin timer tick and expects the window to pick up the new bounds and the skin's shape. To make that shape checkable, I'm giving FakePlatform a shapes vector of optional rect lists, and setWindowShape will push each call onto it. That matches how moves is recorded.

Storing the optional as-is keeps a nullopt call distinct from a real region, so a test can compare shapes.back() directly against the skin's shape. The test records the vector's size before the new tick and asserts it grows, so shape calls made during earlier setup don't mix into the result. Nothing else in the fake needs to change.